The PE viewer shows no base relocation data at all. Users inspecting a DLL or a relocatable executable cannot see its base relocations. Add a Relocations tab to the main window that lists them. The tab should appear only when the file actually has relocations, like the other optional tabs.

The main window header declares one page pointer per tab. The TPage enum lists the tabs in display order, and pgCount sizes the page table and the kPages captions. There is nothing for base relocations today. I want a dedicated page class, forward-declared here so the header stays light. It gets an enum slot placed just before pgHexView, so Hex View stays last and pgCount grows by one automatically. A generic TListPage with a model, as ExcList uses, would also work. But relocations group naturally into blocks with entries, so a page of their own seems better.

The kPages array has to gain a matching entry at the same position, or every later caption shifts. CreatePages, ResetPages and DisplayData each need the new page wired in. Visibility depends on pe.Relocations() being non-empty, so files with no relocations keep the tab hidden. If the previously active tab is now hidden, the existing fallback to pgHeader still applies. Tests should confirm that the tab shows for a relocatable DLL, stays hidden for a file with no relocations, and that the captions still line up with the pages.